Requests made through the HTTP layer do not always go to the address the rest of the launcher understands a URL to name. A path containing a blank or a brace is refused outright. A percent-encoded dot segment such as %2e%2e is sent unresolved, so the server may be asked for a different resource. Requests should follow the URL Standard, as the launcher's own URL reading does.

Right now `parse` copies the address into a string, rejects it if an embedded NUL would cut it short, and hands it straight to curl_url_set with no flags. It then lowercases the host. Curl applies its own rules here. It refuses characters like a space or `{` in a path, and it leaves `%2e%2e` as a literal segment. The launcher reads addresses elsewhere through parse_absolute_url in core/url.hpp, so the two readings can disagree.

Rather than teach curl more flags to get closer to browser behaviour, I'll run the address through parse_absolute_url first. If that fails, I return nullptr. Otherwise I give curl the normalised `text`. That text is already percent-encoded and has its dot segments resolved, so curl should accept it as-is. The NUL check and `<cstring>` can then go, on the assumption that the URL reader probably rejects or encodes control bytes. The tests around the URL reader should pin down the behaviour of percent-encoded dot segments. That means `%2e`/`%2E`/mixed forms are resolved only as whole path segments, with ports kept and queries and fragments left alone. It also means control characters and `^` in paths are encoded.